The viewer's tests touch the real machine too much. They build their scratch folders by hand in the shared temporary folder, and they run with the user's real home, so the Qt open dialog can leave its history in the user's configuration. Nothing checks that the viewer writes nothing into the home. Opening a FIFO whose writer never stops is also untested, and the viewer's memory use in that case is unchecked. Each test should stay inside folders of its own. Opening the dialog must leave the home untouched. An endless FIFO must end with "Out of memory." and leave the view as it was.

Right now TLogFiles in the viewer tests manages its own scratch folder. It builds a path under temp_directory_path from the pid and a static counter, creates it in the constructor, removes it with remove_all in the destructor, and writes files through an ofstream. The batch, settings and colour-scheme tests each repeat their own version of this. The colour-scheme one even drops a single pid-named ini file straight into the temporary folder. I want one shared temporary-folder helper, TTempDir, with a prefix, a Write that returns the path, and operator/. TLogFiles then keeps only its String-returning Write and Path on top of a TTempDir member with the prefix "lumivar-viewer". Creating and cleaning up the folder moves into the helper, so the viewer test no longer handles that itself.

The larger need is isolation from the user's home. The test main probably points HOME and XDG_CONFIG_HOME at an empty home made for the process. The settings test now asserts that XDG_CONFIG_HOME is set and that SettingsFileName lies under it, so I can rely on that here. The Qt open dialog stores its history in the user's configuration when it is destroyed. A viewer test should prove that the viewer writes no file of its own and that the dialog's history does not land in the home either. How the viewer keeps the dialog from saving still needs a look in the dialog code.

For that I add TheOpenDialogWritesNothingIntoTheHome. It first asserts that HOME is set and empty. It then opens a form on a missing file, accepts a written "chosen.log" through the dialog automation, and opens the dialog a second time to cancel it, so that at least one dialog is built and destroyed after the first open. It then checks that FileName is still the chosen file, that the home is still empty, and that the XDG_CONFIG_HOME path was never created. This pins down both kinds of leftover: a file in the home, and a config folder appearing.

The second test covers an endless FIFO. I make a FIFO in its own TTempDir with mkfifo, which needs sys/stat.h. I lower the loader's limit to 1 MiB with SetTextSizeLimit and keep the old value. Inside a scope, a TFifoWriter feeds an "ERRO" line forever. Opening the form must report exactly one "Out of memory." and leave RichEdit1 with zero lines. Clicking BtnError inside GuardEvent reads the FIFO again for the filter. It must add a second "Out of memory." and still show zero lines. The writer's BytesSent must stay below 16 MiB, which shows the loader stops near its limit instead of reading without end. The path goes through FileNameFromBytes, probably the same conversion the viewer uses for file names on the command line.

Order matters here. The writer has to be destroyed, and its endless loop stopped, before the scope ends and the limit is put back. Otherwise a later test could still be reading from the FIFO while the limit is its normal size. The mkfifo ASSERT comes before the limit is changed, so a failed ASSERT cannot leave the limit lowered. The checks inside the scope are EXPECTs, so the restore still runs when they fail.

Other things change along with this. The includes gain cstdlib for getenv, FifoWriter.h, TempDir.h and TextFile.h, which is probably where SetTextSizeLimit lives. The batch tests move to the shared run helper, gain "--batch -- a.log b.log" as a refused argument list, and get a check on the runtime folder. The colour tests gain a child-process check that the scheme is read from the test's home when the platform starts.